When a test run is killed partway through putting the sample package beside the executable, the "package" folder can be left half-copied. The next run then either refuses it forever, because it lacks the generator's marker, or treats a partial package as whole. Played cases also carry on after the package could not be put in place, writing their damage files into a folder with no package around it. Refreshing the test package should always leave a whole package or none, recover on its own from leftovers, report what it fixed, and stop a case whose package failed.

Today `freshSamplePackage` takes one of two routes. Without a suite package it calls `hxSampleGenerate`, which builds in a temporary sibling and renames, but refuses any folder that lacks the marker. With a suite package it works in place. If the folder exists without `hxSampleMarkerName` it refuses. Otherwise it `remove_all`s the folder and only then checks that the suite's package is there. After that it does a recursive `fs::copy` straight into the target. A kill during that copy leaves a partial folder. The marker is copied along with everything else, so the order decides the outcome. If the marker lands early, the partial folder passes for a package. If it lands late, every later run refuses the folder as a user's content. Removing the folder before checking the suite is also wasteful, since a missing suite still costs us the old package.

The generator side now has `hxSamplePlace`, which takes a fill callback, writes the marker into a temporary sibling, renames it into place, and cleans up siblings left by an unfinished run with a one-line note. I want the copy route to go through it as well, so both routes share the same all-or-nothing placement instead of two separate schemes. The callback is a new `copySampleFiles`. It walks the suite package with `recursive_directory_iterator` and creates directories and copies files into the temporary folder. It skips the marker, because `hxSamplePlace` has already written one. Any `error_code` ends the walk and is reported along with both paths.

The tests' "package" folder is our own scratch space, so an unmarked folder there is almost certainly debris from an older, non-atomic run, not a user's work. Both routes therefore pass `hxSampleUnmarkedReplaced`. On the generation route that goes through the new parameter of `hxSampleGenerate`, whose default stays refused for real users. The suite-marker check now runs before anything is touched, so a missing suite leaves the folder alone.

Whatever the placement says, such as removed siblings, replaced content, or a generation's file count, goes into `message`. On success it is also written to standard error, so a repair is visible in the log rather than silent. On failure the text only goes to the caller through `message`.

Callers need to stop on failure. At the moment each played case calls `expectTrue(freshSampleBesideExecutable(...))` and keeps going, so `putPackageFile` writes damage into an empty or foreign folder and the case fails in confusing ways further down. A small template, `freshSampleForCase`, records the problem and returns false. Then `playArea`, `playTutorial`, `play`, `fight`, `drawShards`, `surfaces`, `figures` and the rest can return early. `areaOfChapterTwo` should also return when its own generation fails. There may be other callers of `freshSampleBesideExecutable` that I still need to look over.

For tests, `copySampleFiles` takes an optional `afterFile` hook that runs after each copied file, so a test can stop the copy partway as a kill would. `freshSamplePackage` exposes the hook with a null default. The test should check several things. After an interrupted copy, the target holds the previous package or nothing, never a partial one. The next call removes the leftover `.hxsample-new` sibling and says so in its message. An unmarked folder at the target is replaced, not refused. A missing suite package gives the "run the sample_package test first" reason and leaves the existing folder untouched.